The search and the reverse-conversion check each keep their own private copies of the main dialog handle and the progress dialog handle. Both operations mean the same two windows, but nothing in the code says so. Someone reading one module cannot tell that the other tracks the same windows, and the two copies could drift apart. These handles are process-wide state, just like the application instance and the icons. They should be declared once, in the shell header, in one clearly named place, and both modules should use that single pair.

The search module has its own file-level `mainDialog` and `progressDialog`, both starting as null. `startSearch` records the main dialog before it opens the modal `IDD_PROGRESS` box. `progressDialogProc` records the progress dialog in `WM_INITDIALOG` before it starts `searchWorker`, so the worker can address that dialog from the first moment. When the modal loop returns, the progress handle goes back to null. `DialogEvents`, `readTargets` and the list phase in `searchWorker` all read these two globals. The reverse-conversion module has the same pair with the same lifecycle: `startReverseConversion` records the main dialog, and the `WM_INITDIALOG` handler records the progress dialog. `reverseConversionWorker` reads them, as do `showTime` and the group-list refresh.

The problem is duplication, not a wrong behaviour. Two modules each define the same two pieces of process state, probably in their own unnamed namespaces. Nothing tells a reader that a single progress dialog exists at any one time. The shell header already declares the truly global handles: the app instance and the small and large icons. So the right home for these two is next to them, declared once in a `process` namespace that makes their global nature obvious at every use. The existing three shell globals move into that namespace too, so all process-wide handles read the same way, and the shell source defines all five. The test code refers to `process::settingsPath`, so settings follow the same convention in their own files. Those files still need a look to confirm every use is qualified.

I thought about passing the handles as parameters or as thread arguments instead. That is cleaner in principle, but it would mean threading an HWND through `SearchEvents`, `readTargets` and both worker entry points. The `_beginthreadex` and `_beginthread` arguments are currently unused (`nullptr`), so the worker reading a recorded global is the existing design. Keeping that design and only consolidating where the state lives is the smaller and less risky step. The worker functions, the custom messages and the dialog procedures keep their shape. Only the qualification at each use changes.

Sharing one `progressDialog` between search and check is sound only if the two never overlap. Both run inside a modal `DialogBoxParamA` owned by the main dialog, and both reset the handle to null afterwards. So I expect at most one is live at a time. That overlap question is worth keeping in mind rather than assuming. Ordering still matters: the handle must be set in `WM_INITDIALOG` before the worker thread starts. The search path keeps that order. The reverse-conversion worker copies the handle into a local at entry, which likewise depends on that ordering.

In the thread-start failure branch, the code disables `IDC_REVCONV` on the main dialog and ends the dialog. Before `startSearch` returns, the progress handle is cleared as before. `workerFailed` and `startTick` stay module-local because they belong to one operation only.

A test should pin down three things. After `startSearch` or `startReverseConversion` returns, `process::progressDialog` is null. `process::mainDialog` holds the dialog that started the operation. The revconv button's enable state follows the item count after a search. The existing screenshot test drives a full search and then reads the group list, so it already exercises these handles through the shared declarations.